When `qvn make` finds the same game file in the target folder twice, under names that differ only in letter case, it refuses the folder. Users then have to clean it up by hand. I want a `--drop-twins` option for `make` that replaces one of the twins and removes the others, keeping backups of them. Without the option the folder is still refused. The `-o DIR` help text should also say that only the last folder is made when missing.

The help for `make` already says that a game file found under another letter case is replaced in place under its own name. A folder holding two case variants of one file is a different situation. On a case-sensitive file system there is then no single file to replace, and the right behaviour is to refuse. I am keeping that refusal as the default so nobody loses a file without asking. The new `--drop-twins` option makes the removal explicit: one twin is replaced and the others are deleted. The removed twins must go through the same backup step as replaced files. What happens when `--no-backup` is also given still needs deciding; most likely the twins are then removed without copies, the same as replaced files. The usage line, the option table and the command's option parsing all need the flag. I am also correcting the `-o` text, because the command probably makes only the final folder component rather than the whole path.

A test should build a folder with two case variants of one game file. Without the flag, `make` should be refused and leave the folder untouched. With the flag, exactly one file should remain, under the game's own name, and the other variant should be in the backup. I also want a test with three variants, and one where only one name is present, to confirm nothing changes in that case.